Serving local files reads the requested bytes into memory, up to 512 MB for one whole file. Nothing limits how much all requests hold together, so several parallel requests for large videos can each pull hundreds of megabytes at once and exhaust the process's memory. Large reads should take turns within a shared bound and wait a limited time for room. A request that finds no room in that time should get a 503 with a Retry-After header and a short message. Small range requests, such as seeking, should never queue behind large reads.

Today read_local_file decodes the path, resolves the range and reads that range into the answer's body. It refuses whole files above storage::kMaxWholeFileBytes with a 413 and otherwise reads whatever is asked. Each request is bounded, but nothing bounds the total across requests. The carrier's few threads already limit how many small reads run at once, so only reads above kMaxOpenRangeBytes, the 16 MB of one open range, need counting.

A plain mutex or a count of readers would serialise too much, so I'd rather keep a byte-weighted budget. A mutex and a condition variable track used bytes, and take(bytes) waits with wait_for until the read fits. A read larger than the whole budget goes alone once used reaches zero. That way the process budget can equal kMaxWholeFileBytes and one read of any allowed size still proceeds. The share has to last until the body is gone, not just until the read ends, so the answer carries a shared_ptr<void> whose deleter gives the bytes back and calls notify_all. When the wait runs out, take returns null and the answer becomes a 503 with Retry-After "5" and a plain-text body. The budget check goes after the 413 refusal and before the file is opened. read_local_file gets the budget as a parameter that defaults to a process-wide one with a 30-second wait, so existing callers stay unchanged. Callers that copy or move the answer probably need a look, so the share isn't dropped early or held too long.

The test injects its own budget and uses a sparse 24 MB file made with resize_file, which is above the 16 MB threshold and takes no disk space. With a 40 MB budget and a long wait, six threads must all get the full 200 body. A counter raised after each read and lowered before the answer goes must never exceed one, because two 24 MB reads do not fit in 40 MB.

With a 100 ms wait, a held first answer must make a second whole read fail with 503, Retry-After "5" and a non-empty body. A 1 KB range must still get 206 without waiting. Clearing the first answer must free the budget so the next whole read gets 200.